Several parsers check whole-number options on their own: --older-than and --keep-days in the command-line tool, and the GUI's category list, --older-than and --bench-items. Each repeats its own digit, length and range check. I want one shared rule, so every out-of-range or malformed count is refused with that option's message. A test should prove --keep-days above 3650 is refused.

Right now each option parser tests for decimal digits, caps the length and then converts. The length cap is 5 for --older-than, 4 for --keep-days, 3 for categories and 9 for --bench-items, and the conversion uses std::stoul or std::wcstoul. These checks differ a little from one parser to the next, and bench-items does not check for an empty value. I'd rather write a single host function, ParseCount, in the text/format code. It accepts digits only, at most 10 characters, converts with wcstoull and compares the result against a max the caller passes in. Ten digits with a 64-bit conversion cannot overflow, so the max comparison is the only bound that matters. Each caller keeps its own error text. Bench-items still rejects zero by itself.

The refusal table in the test should pin the boundary for --keep-days. The command `clean 9 --yes --keep-days 3651` has to exit with 1 and print "--keep-days needs a number of days from 0 to 3650". The existing --older-than rows should still pass unchanged, which shows the shared parser keeps the old behaviour for those.